When a clip is opened while the player window is still hidden, showing the window afterwards does not reliably bring up its picture. Today the only way to get video on screen is to open the file again after the window appears. The song that was opened while hidden should show its picture as soon as the window is up, without being reopened. Opening a new song later should still report its first drawn frame exactly once. Users expect hidden-then-shown playback to look right straight away.

The current PlayerHost test hides the problem. It connects a counter to MpvVideoWidget::firstFrameDrawn, calls host.show(nullptr), and then calls player.setURL(clip()) again. Only after that second open does it wait for a frame, wait for playback position to pass 0.5, and grab the top-left 545×300 region to check that colourfulShare is above 0.3. Its own comment says the reopen is there "so the spy sees it". So the clip opened while the window was hidden is never shown to produce a picture by itself. Probably the video widget only renders, or only sets up rendering, when a new file arrives, and it does nothing when the window is first exposed.

I want the fix to live in the video widget's show/expose path: once the window becomes visible, it should start drawing the file that is already loaded. Reopening on show would also work, but it restarts the song and hides the real defect, so I am not doing that. I still need to look at how the widget tracks its render state across hide and show.

The test should check the real behaviour. After show, it keeps the checks for same component, no transient parent and centring. Then it polls a grab until the colourful share exceeds 0.3, with no reopen. Only after that does it attach the counter and open a new clip. It then waits for a frame and expects exactly one firstFrameDrawn, so that repaints or expose redraws are not reported as new first frames. Finally it checks the picture is still colourful.